Several things in the HTTP server need fixing. A request whose body is over the size limit gets a bare 413 before the application sees it, so the application cannot answer it in its own way. A handler that throws can take the whole process down. When the server answers and closes with request bytes still unread, the client often gets a connection reset and loses the answer. A second Ctrl-C during shutdown does nothing, and the server keeps waiting out the full timeout. I also want the header trimming and case-insensitive comparison to use the project's shared text helpers instead of a local copy.

At the moment an oversized body surfaces in OnReadError as bhttp::error::body_limit and goes straight to Reject(413, ...). The handler never runs, so the application cannot log the request, redirect it, or write its own error page. What I want is to send it through the normal path. I'll split the request-building tail of OnRequest into Dispatch(bool body_over_limit). In the over-limit case the request keeps its headers but has an empty body, and body_over_limit is set on it, so the handler can tell "empty" apart from "dropped". The rest of that body is never read, so the connection cannot be reused and close_after_answer_ has to be set.

That leads to the close problem. Close() currently shuts down the send side and closes the socket right away. If the client is still sending, or bytes sit unread in buffer_, the kernel answers the close with a reset, and the client can discard the response we just wrote. This applies to the new over-limit path and to every Reject (431, 400, ambiguous framing), because Reject also leaves input unread. I'll add an unread_input_ flag and set it in Reject and in the body_limit branch. Close() will still close at once when the buffer is empty and the flag is clear. Otherwise it clears the buffer, arms a two-second expiry, and reads and discards 16 KiB chunks, calling Close() again after each read until a read fails (end of stream, timeout or anything else) and the socket is closed. I could have made the drain part of Reject or the write callbacks, but putting it in Close covers every early-exit path at once.

The handler call on the worker pool is currently unguarded. An exception escaping a posted task would probably unwind out of the pool's run loop and end the process. Handlers are supposed to answer their own failures, but one stray exception shouldn't kill every connection. I'll catch std::exception around the call, log it through log::Server().error, reset the response, and fill in a plain-text 500, so the normal Write path still runs.

For shutdown, BeginStop currently cancels the signal set after closing the listener, so no later signal is waited on, and Serve waits for open_connections to reach zero or for cancel_timeout to pass. I'll move the async_wait into Impl::AwaitStopSignal. The first signal, seen while stopping is false, calls BeginStop and re-arms the wait. The next signal sets give_up and notifies changed. BeginStop must then stop cancelling the signals, or it would cancel the re-armed wait. Serve's wait predicate accepts give_up too, and drained is computed afterwards as open_connections == 0, so a forced stop is reported honestly. One edge case: if the stop was started by something other than a signal, the first signal already counts as a give-up, which seems reasonable.

The trimming change is a consolidation. The local Trim returned a std::string and stripped spaces and tabs. I'll switch to ascii::TrimBlanks on a string_view plus ascii::EqualsIgnoreCase, which the multipart and compression code are switching to as well. Comparing Content-Length copies as string_views is fine because the header values outlive the loop.

Tests should check these things. An oversized body reaches the handler with the flag set and an empty body, the client receives the whole answer, and the connection then closes. A 431 or 400 sent while the client is still writing arrives intact. A throwing handler produces a 500 and the server keeps serving. A second SIGINT makes Serve return before cancel_timeout with drained false. " chunked " with surrounding blanks is still accepted, and Content-Length values that differ are still rejected.